Today `--levels` and `--levels2` accept only three plain numbers, while other map values such as the peak threshold can already be given in sigma ("3s", "-1.5σ"). Users want to give each of the three levels either as a number or as n sigma, meaning the map's mean plus n sigma, so one command works across maps with different scales. Existing number-only calls and their rules must stay unchanged.

Right now the levels go through `ParseTriple`, which takes three finite numbers with no blanks and rejects anything else. `ParseMapValue` already understands a single value with an optional blank and an "s" or "σ" suffix, but only one value at a time. A level triple can mix both kinds, so I need a parser that splits on commas and decides per component. The options keep `levels` as a float `Triple` for the existing consumers. The n of each sigma level goes into a separate `SigmaTriple` of optional doubles, and that component's number is 0; the mean and sigma are only known once the map is loaded. Returning an array of `MapValueText` instead would force every current user of `levels` to change.

The test should pin down the behaviour at the edges. Plain input leaves every sigma slot empty, and mixed input gives the expected triple and sigmas, including a leading "+" and "1.5 s" with a blank before the suffix. A sigma n of 1e39 is accepted because it is kept as a double, but a plain 1e39 is rejected because it is outside the float range. The test should also reject a wrong component count, blanks after commas, a trailing blank, nan with or without a suffix, a bare "s", and an unknown suffix.